When an upload to the handle is cut off partway, the backup the program names for putting the handle back is the one kept at the dump, which may have been read long before. If the handle changed in the meantime, restoring that backup puts back stale memory. The upload should first read what the handle holds right now, keep that as a whole backup, and name that backup if the line drops. It should also ask before writing when the handle no longer matches what was read with the data.

Today the upload sends its full series of write exchanges. The GUI test for a cut-off relies on that: it aims the fault at the 20th KVL_WRITE_MEMORY and takes the last kept entry, which is the dump's backup, as the one named in the "partly written" warning. Once the upload reads the region first and writes only the exchanges whose bytes differ, those assumptions no longer hold. The write count depends on the edits, and a second backup, the read made just before writing, becomes the one that actually puts the handle back.

So I rebuild the test around a small, known number of writes. I change both the administrator PIN in the settings and user row 1 on "Пользователи", which makes at least two differing exchanges. I then hang up the line at the second request whose first byte is 0x02, the write command that the CLI test also counts. Before the upload, the test pins down that exactly one backup exists, from the dump. After the failed upload there must be exactly two, the newer one 4096 bytes long. The warning must name the newer one after the port error text built from EIO.

In the later part of the test the handle, after being reconnected, holds partly written memory. The upload's yes/no question now exists because the handle differs from what the data was read from, not because the line was reopened, so the comment should say that. The transfer tests also need a third wait box, the read before the write taking the second, with the last one's progress, for the one differing write and the read-back, counted as one plus kRegionBlocks. The wording of the question itself, such as another text record, a different user count or changed settings, is probably best pinned in a separate region-difference test rather than here.